In the rich text editor, pressing Tab inside a table types a tab character instead of moving to another cell. Tab and Shift+Tab should move to the next or previous cell and select its text, as word processors do. Tab in the last cell should add a new row. Outside tables, Tab should behave as it does today.

Today RichTextArea::keyPressEvent only deals with typing or Enter at the end of a link. Everything else goes to QTextEdit, so Tab and Backtab insert a literal tab even inside a cell. I'll catch Tab and Backtab at the top of keyPressEvent, skipping them when Ctrl or Alt is held. I pass the work to a table helper in RichTextTables, which sits next to the other table commands. It returns false outside a table, and in that case the event falls through to the usual handling. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so the direction is forward only for Tab without Shift.

The helper walks the cells in reading order and counts a merged cell once. Shift+Tab in the first cell stays where it is, but the key is still consumed. Tab in the last cell appends a row and selects that row's first cell. The tests should cover these cases: moving to the next cell, wrapping to the next row, going back, staying put at the first cell, adding a row, and skipping a merged cell. Each should also check that no tab character gets into the document.